The clock header does not match the formatting the rest of the library is moving to. Pointers and references are attached to the type, and trailing comments are padded with extra spaces. It should follow the same whitespace conventions as its sources and sibling headers, so that reformatting does not keep producing noise diffs.

The header for CPyxClock writes `const Key& o` in the operator< of Key and `Task* task, int64_t* due` in popDue, which binds the symbol to the type. The comments after m_offset and m_wallBase are aligned with runs of spaces. Its implementation file, CPyxLibrary and other files are being moved to right-binding `Key &o` / `Task *task` and wrapped long lines, so this header should follow the same style. Keeping it otherwise would leave it in a mixed state, and the next formatter run would touch it again.

This is whitespace only. The declarations, the ordering in Key::operator< (due first, then seq), and the member defaults and comment text all stay the same. I'm not aligning the trailing comments by hand; one space before `//` is what the formatter settles on. The popDue signature in the header need not match the source file's new spelling, but it does, and neither changes type. A clean rebuild is the only check needed. No behavioural test applies.